vdr-master's endings are not fully reported or tested. When it dies of a real fault (a segmentation fault, bus error and the like), it removes its temporary file but prints nothing about why it stopped. When standard output cannot be written (a full disk, /dev/full), the printed figures vanish and the run still exits as a success. An input whose file name is not valid UTF-8, such as a Latin-1 "café.wav", gets a default master name that does not match its own bytes. I want each of these to behave correctly and to be pinned down by end-to-end tests.

Today the signal test spawns the command through posix_spawn with no file actions. The child's standard error goes to wherever the test runner's goes, and nothing checks it. The test only looks at the exit status and at whether the watched folder still holds exactly "master.wav song.wav" with the old output unchanged. So an ending that prints nothing, like the fault path that now only removes the temporary file and re-raises, passes without complaint. I want every case to also assert what the command said.

To read standard error, I redirect it to a file with posix_spawn_file_actions_addopen, opened write-only with create and truncate, which needs fcntl.h. The file cannot live in the song's folder, because the test asserts the exact listing of that folder. So I put it in a second TempDir. Redirecting through the shell is a possible alternative, but the spawn already goes straight to the shell with its own argv and signal defaults, so a file action keeps that setup intact. The actions are destroyed right after the spawn, next to the attributes.

The assertion I put on every case is that standard error ends with "; the output was left as it was" and a newline. The non-fault endings probably already produce that through reportEnd. The fault path needs to call it before restoring the default handler and raising, with a line that names the fault. SignalCase gets an optional says field, defaulting to nullptr, so the existing brace initialisers still compile. The kill-sent SIGSEGV case checks the full "ended by a fault: invalid memory access (SIGSEGV)". I also add a SIGBUS case that checks only "(SIGBUS)", which is enough to show the fault is named by its own signal and not a generic one. A SIGSEGV sent by kill is not a real fault, but it runs the same handler, so it still tests the report.

For the full standard output, the figures are part of the run's result. The command should flush, notice the failure, and report it through the same end-reporting path. It should exit with failure rather than 0, while keeping any nonzero code it already had. The test uses "exec >/dev/full" as the shell setup. It expects exit code 1 and the message "vdr-master: the figures could not be written to standard output: No space left on device; the master was written to" followed by the master's path. It also expects the master to exist and differ from the old output. One edge case is that the first failed write's errno may be gone by the time I check, so the reason probably has to be asked for again with one more write.

For the non-UTF-8 name, the default name is built from inputFile.getFileNameWithoutExtension(), which goes through a JUCE String and can mangle a Latin-1 byte. The default name should come from the input path's bytes instead: the part after the last slash, with the extension dropped from the last dot (but not a leading dot), plus "-master.wav". The test renames song.wav to "caf\xe9.wav", cds into the folder, and passes the name with printf's octal escape so the shell hands over the raw byte. It expects exit 0, a regular file "caf\xe9-master.wav", and exactly two entries in the folder, so no stray name with a replacement character appears.

Other tests change alongside this, including an updated reconstruction hash and new DC-offset cases, but those belong to their own files. Here I only extend the signal fixture and add the two command tests.